When a store or delete fails, the message today is a bare "Table "X.DB": …" text. It should name the record and the table file, for example "Could not store the record "Alpha, Anna" in table "QYName2.DB": it was changed by another program". Callers also need a way to recognise a table file whose password the session does not know.

Right now Table::datasetError builds a plain Error whose text is "Table \"%1\": %2", with the table's name first and then the reason. Once a post fails, the name is baked into the text. Anyone who wants to wrap the failure in a sentence that names the record and the table has to parse the string, or else they get the table named twice. I want the error to keep its reason separately. So I'm adding a TableError subclass of Error. Its text stays in the same "Table …" form, so existing messages don't change, but it also stores m_reason. A static reasonOf(const Error&) returns the stored reason for a TableError and falls back to text() for any other Error. That lets engine errors and table errors both be rephrased. I'm using dynamic_cast here rather than adding a virtual to Error, because Error itself stays untouched.

datasetError will now return TableError. Callers that catch Error still work.

I'm also adding PasswordError, a plain Error subclass, so the opening code can tell a missing password apart from other failures.

The tests should pin down the full "Could not store the record … in table …" text. They should cover the record-naming fallbacks: naming fields, then the key, then "the new record". They should also check that the record stays as typed after a failure.